In the in-game menu, the right and middle mouse buttons are swapped: a right click reaches ImGui as a middle click and a middle click as a right click. The inspector overlay maps them correctly, so the two ImGui front-ends disagree on the same input. Both should turn SDL keyboard, text, mouse and wheel events into ImGui input the same way, with buttons arriving as themselves and pointer positions scaled alike. While here, the menu should stop building a fresh event vector every frame.

Today `MenuController::route` feeds ImGui by hand. For a button it takes `event.button.button - 1` as the index into `io.MouseDown`. SDL numbers left, middle, right as 1, 2, 3, but ImGui has left 0, right 1, middle 2, so the subtraction sends SDL's middle button to ImGui's right slot and SDL's right button to its middle slot. `Inspector::applyEvent` has its own copy of the same translation. It uses an `imguiButton` table that maps the buttons correctly, and it also sets the modifier flags from `keysym.mod` and moves `io.MousePos` to where the button was pressed. The menu does neither. Two hand-written translators have drifted apart, and the menu got the worse one.

I don't want to patch the menu's arithmetic and keep two copies. I'll move the translation into one shared helper in easel next to `UiLock`, `easel::applySdlEvent(event, scale_x, scale_y)`, and have both callers use it. The inspector already works out its scale through `windowScale`. I'll call that once per frame in `newFrame` and pass the result in, rather than once per event as `applyEvent` did. Then `applyEvent` and the anonymous `imguiButton` go away.

In the menu, the key-down path still runs its navigation handling first and then hands the event to the helper. Key up and text input go straight to it. Mouse wheel and both button events keep clearing `m_requests.pad_help` before they forward, as they do now. For motion, the menu used to cut the scaled position down to whole pixels and store it in `m_mouse_x`/`m_mouse_y` as well as in `io.MousePos`. Now I'll read those two fields back from `io.MousePos` after the helper runs, so the menu's own hit-testing in `m_registry.at` uses exactly the point ImGui sees. That may drop the whole-pixel rounding, depending on what the helper does, and I need to keep it in mind when I check hover against widget edges. The `VESK_MENU_DEBUG` printout makes the button case long, so I'll move it into a const `print_mouse_down` member with the same format string and arguments. `route` then reads as plain forwarding.

On allocations: `frame` currently builds a new `std::vector<SDL_Event>` from `take_events()` each frame, or an empty one when the menu is closed. I'll keep a member `m_events`, clear it, and have `take_events` fill it only when the menu is open. The closed path still drops `s.events` unread. The inspector gets the same treatment through `m_input.takeFrame(m_frameEvents)`. Those signature changes mean the declarations of both take functions need updating too. The related cleanups in the page builder have the same aim: record widgets in place in the registry, and have `shown_value` return the choice label without copying it.

There are some edge cases. Button numbers past what ImGui knows, and the X1/X2 buttons, must still be ignored or mapped sensibly, and that logic now lives only in the helper. Modifier state now reaches the menu's ImGui as well, which it never had before. Bindings in the menu tests now hand back a `const std::string&`, so the test fixture's getter lambda needs an explicit return type.

The test should open the menu and queue a button-down for SDL right, then middle, then left, each at a fixed point. It should run frames until the shared event queue is empty, since one frame moves the pointer and a later one registers the press. Then it checks that ImGui's `MouseDown` is set for `ImGuiMouseButton_Right`, `_Middle` and `_Left` respectively. Under the old `- 1` mapping the first two checks would fail.